Reading a text file record by record is slower than it needs to be. Today, for each line, the line scan searches the window for the first terminator byte. It then searches the bytes before it again for a TAB, and again for a Ctrl-Z, then copies them into the record. That is several passes over the same bytes for every record, plus an out-of-line call for every fetch and every scan. The scan should take one pass over the line and avoid needless call overhead. Records, counts and outcomes must stay exactly the same as the byte-by-byte rule gives.

The fast scanLine calls memchr over the reach, which is min(available, recordLength), to find the first terminator byte. It then calls memchr twice over the prefix, once for TAB and once for Ctrl-Z when Ctrl-Z is not data, then memcpy. If the prefix is plain and the whole terminator sits at k, it returns; otherwise it falls back to scanLineBytewise on a record the caller has blank-filled. That is up to four traversals. The terminator compare also goes through memcmp for a byte or two.

I want a single copyToStop that copies bytes while it looks for the first of the three stop bytes. With SSE2 it works on 16 bytes at a time. When Ctrl-Z counts as data, it compares that lane against the terminator byte instead, so the mask stays cheap. It may write record bytes past the stop, up to reach. So scanLine should no longer rely on a pre-blanked record. On the fast path it blanks from k to recordLength. Before a fallback it blanks the whole record, because copyToStop has already littered it. Then scanLineBytewise still gets the precondition it documents. I make scanLine and terminatorAt inline in the header so the LineScan stays in registers, with a plain loop in place of memcmp. I also move BufferedFile's window-hit path inline, with a load() for the miss.

Edge cases: reach below 16 takes a scalar loop, and the tail past the last full block needs care so the stores never go beyond reach. A recordLength of 0 must skip the memsets. If the stop is a TAB or Ctrl-Z, or a terminator start with the rest of the terminator missing, the scan must fall back. The tests should start the fast record as litter (0xA5) so missed blanking shows up. They should keep the guard byte past the record to catch overruns. They also need lengths up to about 100, and stop bytes sparse among letters, so that stops fall in any lane of several blocks or in none. The fuzzer needs the same litter start.